The GIF fuzz harness is too slow on large inputs. Documents near the reader's pixel limits get read, then written and read back, and this burns time and memory. The harness should keep iterations fast and still cover the reader's limit checks.

Right now the harness lowers GIFReadLimits once, to 1<<22 pixels per frame and 1<<24 per document. After a successful read it always goes on to a copy and write path with a TGIFDocument. So any input the reader accepts, however close to those caps, pays for the expensive write half as well. I want to lower both read limits, frame to 1<<20 and document to 1<<22, so the limit checks still run but trip sooner. Then I add a separate, much smaller budget in front of the write path.

For that budget I sum PixelCount() over document.Frames() into an int64 and return 0 when the total exceeds 1<<18. That way large documents still exercise the reader fully, just not the writer. Lowering the read limits alone would stop the reader from ever seeing moderately large inputs, so I use a separate budget rather than one shared cap. The cast keeps the sum clear of overflow across many frames. A zero-frame document passes through to the writer as before. Fuzzing should show fewer timeouts and out-of-memory reports.